Crash reports on Linux degrade in three common real-world situations. In a container whose runtime filter refuses ptrace and cross-process memory access, the report and the minidump lose the faulting thread's stack. A process that has leaked every file descriptor may get no log entry, no symbolised frames and no dump. A program that was rebuilt or deleted while running is symbolised from the wrong file or from nothing. Each of these should still produce the same report as a normal crash: frames with functions and lines, the fault's section and offset, the original path, and a complete dump.

The crash handler today depends on things that these situations take away. To read the faulting thread's stack it probably uses process_vm_readv or tracing, both of which a container's default seccomp filter refuses. To find the fault's section, FindeAbschnitt opens the module by its path with open. The symboliser lets libdw open modules by the path in the process map. That path can name a newer build or a file marked " (deleted)". With every descriptor in use, even the first open for the log fails. So the fixes go elsewhere. Own memory is read after checking each page with rt_sigprocmask. A small reserve of O_PATH descriptors is held and released at the start of the handler. Module images are opened through the program's link or the mapping itself, with the path as the last resort. This file, the crash tests, needs a test for each case.

For the sandbox I could run the child under a real container. That is heavy and depends on the host, so instead I install a small seccomp BPF filter in the child. It checks that the architecture is AUDIT_ARCH_X86_64 and lets any other architecture through. It then compares the syscall number with ptrace, process_vm_readv and process_vm_writev and answers SECCOMP_RET_ERRNO with EPERM for those three. Everything else is allowed. The jump offsets have to land exactly: a mismatched arch skips four instructions to the allow return, and each syscall match jumps to the final errno return. PR_SET_NO_NEW_PRIVS comes first so that no privileges are needed. If either prctl fails, the child exits with 99, so a failed setup does not look like a pass. The filter also applies to the helper the handler starts, which is the point.

The descriptor test sets RLIMIT_NOFILE to 64 for both soft and hard limits, as a shell's ulimit would, so the helper cannot raise it. It then opens /dev/null until errno is EMFILE, and exits with 99 on any other error. After the crash, the log must contain the 84-star banner, the exception code line and "Minidump created.". The first frame must carry a test_absturz.cpp line, and the dump must start with MDMP.

To check that the dump's stack was really read and is not zero-filled, I parse the thread list stream at type 3 and the module list at type 4. I take the faulting thread's stack size and RVA and the first module's base and size. Then I scan the stack in 8-byte steps for any value strictly inside that module. That is the return address into the program. Both the sandbox test and the descriptor test use this check.

For the rebuilt program, each run copies the crash child into its own directory. It also copies this test binary to a second file, which is the other program with its own symbols and sections, and execs the copy with the directory, the mode and that file. A control run named "bleibt" gives the expected first frame (absturzkind.cpp, SchreibeNull). It also gives the fault place from the line after "Fault address:  ", and the section there must not be 00. For "geloescht" and "ersetzt" the first frame must match, main must appear, and everything from column 9 must equal the control's section, colon, offset and space, followed by the run's own program path. This catches a path that keeps the " (deleted)" mark or names the replaced file.

The tests need audit, filter, seccomp, prctl, socket and syscall headers. The "geloescht" and "ersetzt" modes have to exist in the crash child. I still need to confirm that they delete or overwrite their own executable before faulting.